Our test support has two hand-written watchdogs that do the same job: the FIFO watchdog, which frees code under test that is stuck opening a FIFO, and the general watchdog kept privately inside the GUI tests. Each has its own thread, mutex, condition variable and stop/fired bookkeeping, so a fix to one is easy to miss in the other. There should be one shared watchdog in test support, used by both. The FIFO watchdog's behaviour must stay the same: the same default timeout, fired() reporting, mkfifo failure handling, and freeing of a blocked reader or writer.

FifoWatchdog currently runs everything itself. Its constructor calls mkfifo, throws on failure, and starts a thread running watch(). That function waits on wake_ until timeout_ passes or stopped_ is set. If the timeout passes, it sets fired_. For a blocked writer, it opens a non-blocking reader and keeps it open until stop. For a blocked reader, it tries a non-blocking writer open every 10 ms and closes the writer at once when the open succeeds. The destructor sets stopped_, notifies and joins. The GUI tests have a near copy of this thread logic in an anonymous-namespace Watchdog, which takes a std::function<void()> and calls it once, under the lock, after the timeout.

That GUI Watchdog cannot simply be moved out and reused as it is. The FIFO freeing action has to keep waiting after it fires, either holding the reader open until the end or retrying the writer open until stop. A plain void() callback cannot wait for stop, because it has no access to the watchdog's condition variable. So the shared watchdog in support/watchdog.hpp hands its free callback the watchdog itself and offers waitForStop(duration), which returns true once stop is requested.

With that in place, the FIFO freeing logic fits into a const member free(). In the writer case, it loops on waitForStop with a long interval (kUntilTheEnd) until stop comes. In the reader case, a do/while makes the first open attempt right away and then retries every kRetry. The Blocked value is captured in the lambda rather than stored. I need to check how the shared watchdog runs free: waitForStop must be able to wait on the same lock and condition, whether or not free is entered with the lock held. The destructor's notify must also reach a free that is inside waitForStop. GUI callers that passed void() lambdas may need adapting to the new callback type, and those still need a look.

Member order now carries the correctness. path_ is set through madeFifo, so mkfifo runs, and can throw, before the watchdog's thread exists. watchdog_ is declared last, so its thread starts only once the FIFO exists, and it is destroyed first, so the thread is joined before path_ goes away. FifoWatchdog's own destructor disappears, because the shared watchdog's destructor does the stop and join. fired() forwards to watchdog_.fired(), which therefore has to be const. The timeout default of 10 seconds is passed straight through.

Tests should pin down four things. First, the default case: if the FIFO watchdog is destroyed before the timeout, fired() is false and the destructor returns promptly. Second, a writer blocked in open is freed after the timeout, fired() is true, and its writes do not hit a closed pipe before the watchdog is destroyed. Third, a reader blocked in open is freed and sees end of file. Fourth, making a FIFO at an existing path throws without leaving a thread behind. The GUI tests that used the local watchdog should behave exactly as before.